The tiqo splash window is kept on top of everything, so the dialogs and messages that open during start-up can appear behind it. It should behave like the launcher's splash, staying behind those windows so users can see and answer them.

Today tiqo's frm_splash is a plain QWidget with Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint. It fixes itself at 480 by 260 and centres on the primary screen's available geometry. The launcher's splash has already dropped the stay-on-top hint, with a comment explaining that the login dialog and start-up messages must come up in front of it. It also shows without activating. So the two splashes disagree, and tiqo's probably covers its own start-up dialogs. Rather than remove one flag by hand and keep two copies of the centring code, I'll base both on the shared ui::SplashWindow, passing only each size: 480x260 here and 480x300 for the launcher. I'm assuming that class carries the launcher's flags, attributes and centring, which I still need to confirm.

The tiqo header must then derive from ui::SplashWindow in place of QWidget, and the QGuiApplication and QScreen includes can go. The object name and window title stay, and so does paintEvent. For tests, a dialog opened while the splash is visible should end up active, focused and uncovered. The launcher's shared front-window check can probably be reused for tiqo as well.